When a serial port fails, the error notice shows only the raw reason text. It does not say which unit failed or which device it was on. When several units are in service, the operator cannot tell which line is in trouble. Nothing tells the operator when the port comes back, either. The notice should carry the unit number, its device and the time along with the reason. When a port whose outage was reported reopens, the notice should be told that the unit has recovered, so anything that displays or logs it can clear or record the recovery.

Today every step of a tick runs through `Trap`, which catches a `std::exception` and hands it to `OnTrappedError`. That stores the text in `m_lastError`, calls `m_notice.showPortError` with only that string, and sets `m_state.PortError`. The unit is known at every call site: the port close loops in `Tick` and `OpenPorts`, the `MarkUnitInvalid`/`MakeDemoRecord`/`LogData` steps, and the receive step in `Watch`. It is simply never passed along. `OpenReportingOnce` also has the unit and calls `OnTrappedError` directly, gated so that it fires only once per outage through `m_outageReported`.

The cause is just that the unit is dropped at the `Trap` boundary. My fix is to give `Trap` and `OnTrappedError` an `int unit` parameter and pass the unit at each call site. Then `OnTrappedError` can build a structured report for the notice: the unit, `m_ports[unit].device()`, the reason, and `m_clock.now()`. This goes to `showPortError`, whose interface now takes that report instead of a bare `QString`. I considered formatting one richer string inside the cycle instead. A structured report lets each notice decide how to present it, though. The stderr notice can print "unit N, device: reason" and substitute "no device" when the device name is empty. A test double can keep the last report and check its fields. The existing calls all sit in per-unit contexts, so no call needs a sentinel unit.

For recovery, `m_outageReported[unit]` is cleared to false in two places: after a successful open in `OpenReportingOnce`, and in `RetryLostPorts` once a lost port reopens. Both should now also tell the notice, but only when an outage was actually reported. I'll put that in a small `OnReopened(unit)` that does `std::exchange(m_outageReported[unit], false)` and calls `m_notice.portRecovered(unit, m_clock.now())` only if the old value was true. This keeps the once-per-outage pairing. A port that opens cleanly the first time produces no spurious recovery, and repeated successful opens report recovery only once.

One edge case: `OnPortLost` still reports `m_lastError` to `m_reports.portUnavailable`, and that value is still set in `OnTrappedError`, so it is unaffected. Also, the trapped errors from `MarkUnitInvalid` or `LogData` are not port failures as such, but they now also carry the unit's device. That is acceptable, because the notice is per unit anyway. Whether those failures set `m_outageReported` is unchanged: they don't, so they never trigger a recovery call.

Beyond this file, the `ErrorNotice` interface needs the new `showPortError` signature and a `portRecovered` method. The report type needs a definition, and `StderrErrorNotice` needs its new format. The header comments on `Trap`/`OnTrappedError` should describe the unit and device, and the class comment should mention recovery. The old dialog-based error window and its test appear to be going away with this. Anything still constructing it probably needs a look.

Tests should pin down three things. A failed open for a given unit yields exactly one notice whose report names that unit and its device. Repeated failures during the same outage don't raise it again. When the port reopens, `portRecovered` is called once for that unit, and never for a unit that opened without a prior reported outage. The counting notice double is extended to keep the last report and the list of recovered units for this purpose.